During a long encode, pressing Stop in the main window, or a stop coming from a new bus client, often does not take effect until the file is nearly finished. A stop request should reach the running conversion promptly, while the file is still being made.

FrmMain::pumpMessages throttles itself to once every kPumpIntervalMs, using clock_ and lastPumpMs_. When it does run, it calls QCoreApplication::processEvents() with no arguments. In a tight conversion loop, that probably does not let a stop press, or an incoming bus request, get through reliably. The bus test reads the bar's value when CmdWavStop is pressed and expects it to be below 90 %. That suggests the press is currently answered only near the end of the file.

Rather than tune the arguments to processEvents here, I will call a shared helper, varelune::pumpRunEvents, from common/runevents.h. That way every place that pumps during a run behaves the same. I keep the throttle as it is, and I drop the QCoreApplication include. The Safety test now expects setStopEnabled(1) before DecodeToWav and setStopEnabled(0) after it, so the decode path probably needs to bracket its work with stop enabling too. The bus test should pin down that a stop from a separate client arrives while the bar is still low. I will lengthen the tone and keep the client served until it exits.